Long messages from a pipe client are costly to receive. Each piece is read into the instance's small buffer and then copied onto a growing string, so a large message is copied piece by piece and reallocated as it grows. Forwarding it back out through SendToClient copies the whole message once more. We want a long message to land where it will be handed on, with as few copies as we can manage. The quota, the stall detection and the clean reset on disconnect must keep working, and a client that announces a huge message but sends little of it must not cost much memory.

Today a read always targets `instance->buffer`, `kReadBufferSize` bytes at a time. When a completion reports `kErrorMoreData`, `OnIoCompleted` checks `pendingMessage.size() + count` against `kPipeQuota` and appends the piece to `pendingMessage`. On the final piece it swaps the string out and appends that last chunk. So every byte of a long message is copied once out of the buffer, and the string's growth adds reallocations on top. On the sending side `SendToClient` takes its `std::string` by value, so a caller that relays a reassembled message copies it again before `Write` ever sees it.

The platform layer can now tell me how much of the current message is still unread (`PipeMessageBytesLeft`). I plan to use that. When the first piece of a long message arrives in the instance buffer, I keep it and reserve room for that piece plus what is left, capped at `kPipeQuota` whatever the client announced. From then on `IssueRead` reads straight into the string's spare capacity at the fill point, in steps of at most `kDirectReadStep`, so the bytes are already in place when the read completes. I considered growing the string to the announced length at once, but that would touch pages for data that may never come. Reserving only capacity, and resizing one step ahead of each read, keeps the cost tied to the bytes that actually arrive.

Because the string gets resized before each direct read, `pendingMessage.size()` no longer tells how much has been received. I need a separate count, `pendingFilled`, and a flag recording whether the outstanding read went into the string or into the instance buffer. Every place that used the string's size as progress has to switch to the count. `CheckForStalledClient` matters most here: with the size, a client that announced a long message and went quiet would look as if it were still making progress. The count also has to be reset wherever `pendingMessage` is cleared, which means `Start` and `OnClientGone`. Before the message is handed on, the string must be trimmed back to the filled length. I also trim it before falling back to appending from the buffer.

Now the edge cases. I only read into the string when something is already kept and at least `kReadBufferSize` of capacity remains. Otherwise, for example on the first piece of a message or when the room is nearly used up, I fall back to the buffer and append. For direct reads the quota check becomes `pendingFilled >= kPipeQuota` on a more-data completion. Since the reservation never exceeds the quota, a message that overruns it ends up on the buffer path, where the existing check applies. On the last completion after a direct read nothing remains to append, so `data` is null and `count` is zero, and I must not hand a null pointer to `append`.

On the sending side, `Write` and `SendToClient` take a const reference and write straight from the caller's buffer. `Send` keeps its by-value signature, probably because it matches the transport interface, and passes the string on as an lvalue. The header comment for `SendToClient` should say the bytes are not copied first. Callers of `SendToClient` across the project still need a look to confirm they do not rely on handing ownership over.

A test should send messages several times `kReadBufferSize` in size and check that they arrive byte for byte, including one just over a direct-read step. It should check that a message over the quota is refused and the client dropped. A client that announces a long message and then stops should still be dropped as stalled. A partial message cut off by a disconnect must leave nothing behind for the next client.